The XML module keeps its own private case-insensitive prefix check, although the project already has a general text utility for that. It also repeats the same depth-tracking, document-order tree walk in three places: writing, size estimation and the debug listing. Each copy keeps its own depth bookkeeping, so a fix to one can easily miss the others. The module should use the shared text routine and have a single traversal that all three operations build on. Parsing, writing, truncation, size estimates and listing output must behave exactly as they do now.

The file has a local `Upper` and `BeginsWith` pair. `BeginsWith` walks the word and compares each character after ASCII-only upper-casing. A terminated text shorter than the word fails at its terminator, and an empty word always matches. It is used for CDATA openers, `BR>`, comment openers in `SplitTag`, entity names in `DecodeEntity`, attribute names in `FindAttributeValue`, and the CDATA and `br>` checks in `Xml_DecodeValue`. I want all of these to call the project's shared case-insensitive prefix routine, `Text_BeginsWithNoCase`. Before I do, I still need to confirm that it has the same contract: a prefix test on terminated text, case folding for ASCII letters only with no locale dependence, and true for an empty word. If it folds differently, entity decoding of something like `&GT;` or attribute lookup could change quietly.

The bigger duplication is the traversal. `Xml_Write`, `Xml_EstimateSize` and `Xml_List` each run the same loop. They start at `xml->top`, visit the node, and descend into `firstChild` while adding `LevelsBelow(node)` to depth. Otherwise they call `NextAfterSubtree` with a callback that subtracts `LevelsBelow(parent)` as each ancestor finishes. Only `Xml_Write` does anything on the way out: it writes the closing for the leaf at its own depth, then for each finished parent after the depth is reduced. The other two only adjust depth.

I'll pull this into a `WalkTree` template that takes a visit callable and a leave callable. Visit receives the node and its depth, and its return value decides whether the walk continues. That covers the `!w.cut` check in `Xml_Write`'s loop condition, which runs before `w.Boundary(1)` and `WriteOpening` for every node, including the first. Putting the check at the top of the visit lambda keeps the same order. Leave is called for a childless node right after its visit, and for each ancestor after its depth is lowered, which matches the order and depths `WriteClosing` gets today. For the two walks that don't need leave, I'll pass a no-op `IgnoreLeave` rather than make the parameter optional. That keeps the template to one shape. An iterator class or a recursive visitor is another option, but recursion would add stack depth on deep documents, and the current code is deliberately iterative.

There are a few edge cases. An empty document, where `top` is null, must do nothing. The lambdas take `const XmlNode*` while the walk passes `XmlNode*`, which converts implicitly, but `WriteOpening` and `WriteClosing` must accept const pointers, so I'll check their signatures. When writing stops because `w.cut` is set, closings for pending ancestors are not emitted, and that is what happens today as well. `NextAfterSubtree` is called with a null stop parent, exactly as before.

Nothing outside these functions should need to change, apart from making sure the header that declares the shared text routine is included in this file. `Text_Length` is already used here, so it probably is.

Tests should check that `Xml_Write` output is byte-identical on a nested document with prefixes and attributes. They should also cover a buffer too small for the document, where the return is 0 and `*length` matches today's truncation point. `Xml_EstimateSize` should return the same totals at several indent widths, and `Xml_List` should print the same depths. On the text side, tests should cover mixed-case `<![cdata[`, `<Br>`, upper-case entity names and attribute names, a text that ends partway through a keyword, and comment detection with `!--`.